Test helpers for pulling an AppError code out of a failed task outcome exist twice: one in the Android fixture that accepts any domain, and a device-manager-specific copy in the iOS fixture that filters by domain. Merge them into one shared helper that optionally restricts by domain, so every test suite can use it.

Today the Android fixture defines `appErrorCode(exception)`, which rethrows the exception_ptr and returns the AppError's code, or -1 for any other exception or for no exception when the task's failsafe ran out. The iOS fixture repeats the same try/rethrow/catch logic inline as `deviceManagerErrorCode`, which returns the code only when `error.domain == DeviceManagerError::kDomain`. I'll put a single inline `appErrorCode(exception, domain = {})` in the header that already has `awaitTask`/`TaskOutcome`, because every test that reads outcomes includes it. An empty domain means "any domain", which keeps the Android behaviour unchanged.

That header now needs to include engine/AppError.h. The Android fixture's declaration and definition go away, along with its AppError include. The iOS copy and its `<exception>` include go away too. Its callers switch to passing `DeviceManagerError::kDomain` explicitly. I need to check that the iOS fixture still includes AppError-related headers it uses elsewhere. The existing assertions pin the behaviour: code 7 for a missing session. They also check for -1 on the JSON pass-through error and on a transport timeout, both of which still carry an exception.